Startup is slow because the main window builds all nine of the program's other windows right away: the graduate editor, print preview, About, additional information, Help and the four template editors. It does this before it appears, even though a clerk may open none of them in a given run. I want each of these windows built only when a command first needs it. After that it should stay the same hidden window, owned by the main window, keeping its controls between showings. Object names, captions and behaviour must not change, and the typeface the school settings choose must still reach the print preview.

Right now MainWindow carries a plain Windows struct: five raw pointers plus a four-slot array of template editors. CreateWindows fills every slot right after the main window is built. Every dialog is therefore constructed, parented and hidden before the first paint. The editor tests read the fields directly, for example windows().graduateEditor, windows().additionalInfo and windows().templateEditors[0] or [1]. The main-window test checks that nine QDialog children already exist in order, with their names and captions.

The cost is simple: eager construction of windows that may never be shown. A nullable struct cannot fix this, because every caller would have to check for null and know how to build the window. So I am moving the slots into WindowSet and exposing accessors: graduateEditor(), preview(), about(), additionalInfo(), help(), and templateEditor(TemplatePage). Each accessor builds its window on first call, parents it to the owner, and caches it. MainWindow holds a WindowSet constructed from *this, and windows() returns it. I'm indexing templates by TemplatePage rather than by a bare number, which removes the fragile [0] and [1] in the tests. This also lets mainwindow.h drop its forward declarations and the array include.

Some links cannot wait for the window to exist. The graduate list's "Добавить" and "Изменить" buttons must reach the editor. The settings panel may choose a print typeface before the preview exists. So an open() step wires these links at creation time and remembers the last chosen typeface, to apply it when the preview is eventually built. Until open() runs, the accessors return nullptr. That keeps a bare MainWindow, such as one built in a unit test without CreateWindows, from constructing dialogs on its own. The graduate editor depends on the additional-info window; its edit fields are read through additionalInfo() while the editor is open. So building the graduate editor should build Form5 along with it. Where the other code reached into the old struct fields (menu actions, print commands, template commands), it probably needs to move to the accessors; I still need to check each use.

In this test file the change is mechanical: each field read becomes the matching accessor call, and templateEditors[1] and [0] become templateEditor(TemplatePage::TitleSpecial) and templateEditor(TemplatePage::TitleOrdinary). The behaviour under test stays the same, because each accessor returns the same window a menu command would open.

The main-window test should pin down the laziness itself. It should check that right after CreateWindows, the main window has no QDialog children. Asking for all nine should return non-null, hidden dialogs parented to the main window, with the same object names and captions in the same order as before. Asking a second time should return the identical pointers, and there should then be exactly nine dialog children. That rules out both eager builds and duplicate builds.